The game is silent: shots, hits, menu clicks, power-ups and the win all happen without any sound. It should play sound effects through OpenAL Soft, and the player should be able to silence them with the M key. On a machine with no sound device the game must still start and play. Today the audio stack would spread its own complaints across several lines of the error output, and that is noise. The game should say once, in a single "quasaril: no sound device" line, and carry on. Both behaviours need end-to-end tests.

The end-to-end suite in this file launches the real game and drives its window. Right now it covers the splash screen, the menu, play and full screen, but nothing about sound, because the game has none. Sound is arriving: main calls gamesound::enable and prints any failure it returns as a "quasaril:" line, and the menu and play code trigger effects for clicks, shots, hits and the win. Events are also passed through gamesound::follow, which is probably where the M key mutes. These tests have to prove two things from outside the process: that sound really comes out, and that having no device costs exactly one line of stderr.

For the first, I don't want to depend on a sound card on the test machine. OpenAL Soft has a "wave" backend that writes its output to a file. So I set ALSOFT_DRIVERS to wave and point ALSOFT_CONF at a config file in a temporary directory that names a capture WAV. Then I open play and let a helper, shotSoundsAndMSilencesIt, press space, check that the capture shows sound, press M and check that the capture goes quiet. The helpers writeWaveSettings, shotSoundsAndMSilencesIt and soundLines belong in a new SoundCapture.h next to Desktop.h and still need writing. The game inherits its environment from the test process, so a small RAII class, EnvironmentSetting, calls setenv on construction and unsetenv on destruction. That needs <cstdlib>. Its copy operations are deleted because it owns the variable.

For the second case I force the ALSA driver and point ALSA_CONFIG_PATH at a config whose default PCM is hw card 99, which almost certainly doesn't exist. I fire a shot so that play() is called with no device, press Escape, and expect exit status 0. Then I check that soundLines counts exactly one sound-related line and that the "quasaril: no sound device" text appears. This pins down the filtering, so that OpenAL's and ALSA's own chatter never reach stderr.

Some edge cases need care. The environment variables must be cleared after each test so that later tests see a normal setup. Declaring the EnvironmentSetting objects after the fixture's directory means they are destroyed before it. The exit wait uses scaled(Seconds(5)), like the other tests. The second test puts its stderr output into the failure message, so a failed line count can be diagnosed.